When the TNC sends back-to-back host-mode responses in one serial read, the response parser keeps only the first. Everything after its end is thrown away, so answers are silently lost and the poll cycle goes out of step. The parser should keep those trailing bytes so the caller can take the next response from them, or discard them when a request goes out again. Separately, with no QSO channels configured, the poll cycle should alternate between channel 0 and the buffer query instead of sticking on the buffer query. The file's constants should also follow the project's lowerCamel naming.

Today `AddResponseBytes` walks the incoming chunk byte by byte, feeding `buffer_` and updating `lastChannel_`. As soon as `bufferHoldsWholeResponse()` is true it returns `takeResponse()`, and the loop never looks at the bytes that follow. The header comment says why: at most one response is outstanding, so trailing bytes are dropped. That assumption no longer holds once the controller tracks several outstanding requests and can receive more than one answer in a single read. Dropping the tail then loses real answers, and the next read may begin mid-record.

I want the parser to keep unconsumed input between calls rather than hand it back. I'll add a `unread_` byte array. Each call appends the chunk to it and scans from the start. On a complete response, only the consumed prefix (up to and including `at`) is removed. The caller can then call again with an empty chunk to parse the next record, and a `hasUnreadBytes()` accessor tells it when to stop. I prefer this to returning a leftover slice or a list of responses because the interface stays one response per call. Partial records also keep flowing naturally into `buffer_` on the next call.

Several edge cases need care. When the loop runs off the end without completing, every byte has already gone into `buffer_` or been skipped by `skipsTail`, so `unread_` must be cleared there. On a rejected code byte above `lastCode`, the rest of the input is garbage and gets cleared too. For the receive-buffer overflow, `skipToZero_` must now be computed from `unread_.sliced(at + 1)` instead of the chunk, since `at` indexes `unread_`. After that the input is cleared. `DiscardPartialResponse` has to clear `unread_` as well, because the controller calls it before a request goes out and stale tail bytes must not answer the new request. `AddInitBytes` stays chunk-based, as init answers come one at a time.

`NextPoll` has a related flaw. When no forced poll comes first and `lastChannel_ >= channelCount_`, it picks the buffer query and sets `generalPoll_`. With `channelCount_` zero, every answer leaves `lastChannel_` at 0 or more. So the buffer query can be chosen again and again, and channel 0 is probably never polled with "G". Adding `!generalPoll_` to that condition means the query is not chosen again while `generalPoll_` is still set. The code then falls through to the data poll on channel 0, which gives the intended alternation. I'll note that in a comment. Where `generalPoll_` is reset still needs a look to confirm the cycle closes as expected.

While I'm in the file, I'll rename `InformationFlag`, `CommandFlag`, `LastCode`, `LastInitCode` and `MonitorHeaderWithInformation` to lowerCamel, matching the renames happening elsewhere. The header comment for `AddResponseBytes` must be rewritten to describe the new contract, and `DiscardPartialResponse`'s comment should mention unread bytes. The caller has to loop on empty chunks while `hasUnreadBytes()` holds, and treat a rejection as garbage to settle after.

Tests should check the following:
- Two complete responses in one chunk come out one after the other, and `hasUnreadBytes()` is false after the second.
- A complete response followed by a partial one yields the first, then incomplete, then the second once the rest arrives.
- A bad code byte drops the whole remaining input.
- Overflow still sets `skipToZero_` correctly when the zero byte is or isn't present later in the held bytes.
- `DiscardPartialResponse` empties the held input.
- With zero channels, consecutive polls do not repeat the buffer query and channel 0 gets a data poll between them.